When many files are added, for example a long list named on the command line, the main window is slow to show its text preview. Two things cause it. At start-up the preview is built several times over. The read-only text box also has to lay out the whole exported text before it shows anything. The preview should be built once per user action, even when that action runs several refresh steps. Long lists should appear at once. Selection, copying, tab stops and the font setting must keep working as they do now.

Today the constructor runs RefreshColumns, ApplyExportOptions, RefreshStorageFormat and RefreshShowPreview one after another, and each of them can end up in CreatePreview. RefreshFileFolderOption calls CreatePreview directly after steps that probably also trigger it. A grouping choice and a settings reset also ask more than once. Every call exports the whole list and hands it to a QPlainTextEdit through setPlainText, which lays out every line.

I'll add WithOnePreview, which wraps a group of steps. It raises FPreviewHold while the steps run. During that time CreatePreview only sets FPreviewPending and returns. When the outermost hold ends, the preview is built once if any step asked for it. A counter handles nesting. If a step throws, the pending flag is cleared when the outermost hold unwinds and the exception is rethrown, so a later hold doesn't build for a stale request. I prefer this over removing the extra calls, because each refresh step still needs to work on its own.

The FormReady and ShowPreviewOn guards stay in front of the hold check, so a disabled preview never becomes pending. For the layout cost I'll swap memo_preview to a TPreviewTextView that lays out only the visible lines. The QPlainTextEdit forward declaration and its setReadOnly and NoWrap setup can then go.

FPreviewBuilds plus a PreviewBuildCount accessor let tests check that a start-up with files, a grouping change and a reset each produce one build, and that none happens while the preview is off. Tests should also check that the view's text matches each exporter's output, that toPlainText agrees with QPlainTextEdit on the same text, and that copying and the font setting still work.